Transposed and otherwise strided float64 work is slower than it should be. Gathering a transpose into a flat block copies one element at a time, and scattering back has no tiled path at all. Min/max over a transposed or reversed view walks the elements in logical order, which jumps around memory even when the whole view is one contiguous buffer. I want these cases to run much closer to contiguous speed. The results must stay exactly the same: the same NaN handling and the same sign for a zero extreme.

Today `gather` has a tile case for `row_step == SZ && rows % 8 == 0`. It walks eight rows at a time and, for each column, loads eight adjacent elements one by one with `load<T>`, writing each to `d[r * len + i]`. That uses the cache line well, but it does scalar loads and strided scalar stores. `scatter` has no tile case at all. For a transpose it falls into the generic column loop, which touches a new line for every element. `BLOCK` is 4096 elements, 32 KiB of float64, so a transposed tile of 1000-element rows is only four rows.

For 8-byte elements, an 8×8 tile is eight 64-byte loads and eight 64-byte stores, with an in-register transpose in between. I will write `transpose8` with `__builtin_shufflevector` on a 64-byte `uint64_t` vector type: three rounds of pair, quad and half interleaves. Per-ISA intrinsics would need separate AVX-512, AVX2 and SSE versions under `CORVANTILE_CLONES`. The vector extension lets every cloned variant build the same source and leaves lowering to the compiler. The shared `tiles8<Gather>` does the tiling for both directions and returns the number of columns it covered, `len & ~7`. The existing column loop then finishes the tail from that index. This means `len` need not be a multiple of 8, while `rows % 8 == 0` stays a precondition. Only `sizeof(T) == 8` takes this path. Other element sizes go through the plain column loop, and I should check whether float32 transposes matter enough for a separate tile. I also raise `BLOCK` to 8192, which is 64 KiB and still within L2, so a transpose tile of 1000-element rows grows to eight rows and fills whole `transpose8` groups.

Reductions can also gain from order. For `extreme`, the maximum value and whether a NaN exists do not depend on visiting order. So I add `memory_order`, which keeps the same set of elements but walks them as they sit in memory. It first simplifies, then flips each negative stride positive and moves `data` to the lowest address, then sorts axes by falling stride with an insertion sort (at most eight axes), then simplifies again. A full transpose of a contiguous array then collapses to a single contiguous axis, which `for_blocks` can hand out as `direct()` blocks with no gather. An empty array is returned unchanged, so the `data` adjustment never sees `shape - 1` underflow.

The sign of a zero extreme does depend on order. Which of +0 and -0 wins is decided by what comes first, so that part must still be computed in logical order. The code after the block loop already handles this, and I will note it in a comment beside the changed call so no one extends `memory_order` to folds where order matters. Before using `memory_order` elsewhere, each caller needs checking for whether its result is order-independent.

The `const_cast` in gather and the cast of `src` in scatter are only there so one `std::byte*` signature serves both directions. `tiles8<true>` only reads from `at`, and `tiles8<false>` only reads from `flat`.

Tests should pin down that `memory_order` turns a transposed array with one reversed axis into a single ascending run. That means one axis of 24 elements with stride 8, and `data` pointing at the buffer start rather than the original offset. Gather and scatter need round-trip checks on 8-byte transposes with `rows` of 8 and 16, `len` both a multiple of 8 and not, and a negative `step`. Finally, `extreme` over transposed and reversed views should match the logical-order answer, including NaN inputs and ties between +0 and -0.